The settings tabs let users type into device-backed fields before the connected device has sent its values, and those edits can be overwritten or posted without meaning. A field should stay locked until the device's data has filled it once, and only then become the user's to edit and send back to the device.

This header declares the page class that owns the settings-tab form fields. Apart from the InputField and SelectField types it includes, it has nothing that tracks whether a field has received device data yet, so nothing stops an edit from racing the first fill. I want one rule for every device-backed field. Until the device's data fills it once, an input is read-only and a select is disabled. After that fill, it belongs to the user. I declare the helpers here: lookups of the active DeviceModel and its flags; readers and setters for checkboxes, selects and text; clear-and-lock operations; and a way to mark an element as the editor of device string n, with id "strf_<n>", starting locked. I am not reusing the InputField and SelectField types for the locking itself, because the fields are addressed by element id, and an id names the first element that has it.

The write path needs guards. writeStringFromField has to return false for a locked field, for an id that is not a string field, and when the device has no connection. Tests should pin down three things. A field stays locked before the first fill. It unlocks after the first fill and is never locked again by a later refresh. A post from a locked or foreign field is refused. The definitions and the connection check still need writing in the matching source file.